The same "replace every occurrence of one string with another" logic is written twice. One copy lives in the page-embedding tool code, and a private copy inside the asset server swaps in the machine's service address. The shell should have one shared replacement routine, so the build-time and serve-time substitutions cannot drift apart.

Today `embedding::replace_all` is declared in page_embedding.h and used by the embedding generator and by the page-asset test. Separately, the asset server keeps its own `with_default_server` in an anonymous namespace. That function loops over `text.find(config::default_server)` and appends `server` in place of each hit. Both do the same job. Having the runtime shell depend on the embedding tool's header just to get `replace_all` is the wrong direction, so I'll move the routine into its own small header, text_replace.h, under `corvane::shell`. The embedder, the server and the tests will all include it.

The server call becomes `replace_all(*body, config::default_server, page.default_server)`. It stays guarded by the inequality check, and I'll move the explanatory comment there. Callers that used `embedding::replace_all` need their qualifier changed. Tests should pin down that every occurrence is replaced, including text with no match and matches at the start or end. I still need to check the behaviour when `from` is empty, which probably shouldn't loop forever.